Exporting a return is slower than it should be because each cell's amount goes through the general cell wording (MEGJ_NULLA) in the program's code page and only then becomes UTF-8. I want the export to write each cell's text directly, without that detour. The bytes must stay exactly what the general wording produces today: rounding, the sign of a value that rounds to zero, the thousands option, the picture's twelve-place limit, and text and date cells. Filed returns must not change by a single byte.

Today the export text of a cell is probably taken from returnCellText, the general MEGJ_NULLA wording, and then converted with utf8FromProgramText. That gives correct output, but it is generic work for every cell of a large return. I plan a dedicated taoCellText(cell, rowId, column, thousands) that builds the number's digits in one buffer and returns UTF-8 directly. It is declared beside cellValueFromText, since the import already reads amounts with its own decimal reading. The row id and column stay parameters because they decide whether a zero is written out, and thousands still multiplies by 1000 before anything else.

A rewrite like this can drift in the corners, so I will not copy the formatting rules into the test. The test compares the new function, byte for byte, with the old route for a spread of values, with and without thousands. The values include plain and negative amounts, decimals that need rounding, and tiny negatives on each side of the rounding edge (-0.00004 against -0.00005), where the minus sign may or may not survive. They also include values at and beyond twelve places (999999999999.99995, 1e12, 1e300), a repeating fraction, a CP852 text with accents, spaces and angle brackets, and a date. Text and dates can probably fall back to the general wording.

Equality with the old route alone would also pass if both were wrong the same way. So I also pin two literal results, -1234.5 as "-1234,5" and 0.0125 with thousands as "12,5", to fix the decimal comma and the absence of grouping.